When a fetch is refused, the interface shows the label "被拦截：" followed by the raw reason, which itself begins with "blocked: ". The result is "被拦截：blocked: 429 Too Many Requests". The reason should appear once, with only the Chinese label in front, both in the keyword box and in the table cell.

Today `failureReason` builds a refusal reason as the literal "blocked: " plus the status, and adds " (Retry-After: …)" when the header is present. That string goes into the outcome's `why`. Both `keywordBoxText` and the GUI's `reasonText` then put their own "被拦截：" in front of it for `Failure::Blocked`, so the English marker shows through. I want to keep the full reason for logs and other plain-text uses, and only have the Chinese displays drop the prefix. So I'm adding a helper in the fetch module that strips the prefix, plus a named constant that the reason builder also uses, so the two can't drift apart.

The helper returns `why` unchanged when it doesn't start with the prefix. A blocked reason may come from somewhere else, for example a BlockedPage whose text is "verification page", and it should pass through intact.

The GUI file needs the fetch header included. Tests should cover three cases: a status refusal with and without Retry-After, where the prefix is stripped and the suffix is kept; an unprefixed string, which is returned as-is; and the two display functions producing a single label.